Drawing a zoomed-in picture on screen costs far more than what is visible. Scrolling and repainting get slow at high zoom. The visible area should be produced at a cost that depends only on its size, not the zoom. The pixels must stay exactly as they are now, flips included, with no smoothing.

Today DrawToDC stretches the whole picture into the target rectangle. It clips only to the visible area and lets Qt scale the wrapped rows. At high zoom that work grows with the stretched size. The view also repaints every tile through DrawToDC on each paint. I want a helper declared next to PGWrapRows. It fills a Format_RGB32 image the size of a given area with what the stretched, mirrored picture shows there. Each output pixel takes the picture pixel under its centre, so the result matches nearest-neighbour scaling. DrawToDC uses it only on a raster engine with an integer translate-only transform. Printers and scaled painters keep the Qt path.

Edge cases: empty pictures, zero target sizes and null images must do nothing. Rows are stored bottom-first. 1-, 4- and 8-bit pictures need their colour table; 24-bit pictures don't. Flips mirror the paint position before sampling. A test should draw both straight and through a painter scale and expect identical pixels. A view test should check that palette edits, canvas drawing, direct pixel writes and flips reach the screen once the view caches tiles.